Finding the drawn part of a copied picture is slow on large pictures. PictureMirror::drawnPart runs on the interface thread after every copy, and today it reads every pixel of the whole picture, even when the drawing fills it. I want that cost to shrink so that a picture drawn out to its edges costs only a few pixels a row. The results must stay the same. That includes the full rectangle when nothing is drawn, and it includes drawn pixels lying on the picture's own edges and corners.

Right now drawnPart walks every row from end to end. For each row it records the first and last pixel whose alpha is non-zero, then folds those into left, right, top and bottom. If right is still negative at the end, nothing is drawn and it returns picture.rect(). The answer is right, but the work is always width times height. That matters because this runs on the interface thread after each copy, and the common case is a picture that is drawn nearly everywhere, where almost all of that reading is wasted.

Instead I will find the top row by scanning down from row 0 and stopping at the first row that holds any drawn pixel. If there is no such row, the picture is blank and I return picture.rect() as before. The bottom row comes from scanning up from h - 1, stopping at top. Then, only over rows top to bottom, I look for left by scanning each row from x = 0 but only up to the current left. I look for right by scanning back from w - 1 but only down to the current right. Once a row pins left or right near the edge, later rows cost almost nothing. Keeping the old per-row first/last search with an early break would not help, because finding "last" still means reading the whole row.

The subtle part is how the bounds start. Left starts at w - 1 and right at 0, and the loops use strict comparisons, so a pixel sitting exactly at the starting value is never tested. That is fine: the bound already equals it. Rows top and bottom are known to hold a drawn pixel, so both bounds end up real. The test should pin this down with a pixel at x = 0 paired with one at the far corner, and with a lone pixel at the top-right corner, which should give a 1×1 rectangle. The existing blank, inner-rectangle and opaque cases should keep passing.